The remote endpoint setters on the socket class, SetAddr, SetPort and SetProto, each carry their own copy of the same logic. That logic trims the value, ignores an unchanged value, refuses a change unless the socket is closed, stores the text, and tracks whether it is assigned and whether it needs resolving again. Three hand-kept copies can drift apart, and a fix in one is easily missed in the others. I want the shared behaviour to live in one place. Every setter should behave exactly as it does today, including its error message.

Today SetAddr, SetPort and SetProto each do the same steps. Each trims the incoming value and returns early if the field is already assigned and the trimmed text matches the stored string. If FState is not wsClosed, it calls RaiseError with "Cannot change Addr/Port/Proto if not closed" and returns. Otherwise it stores the text. Empty text clears the assigned flag and leaves the resolved flag alone. Non-empty text sets assigned and clears resolved. The only differences between the three are which fields they touch and the word in the message.

I'll pull this into one protected member that takes the name used in the message plus references to the string, the assigned flag and the resolved flag. Each setter then becomes a single call. I keep it a member rather than a free helper because it needs FState and the virtual RaiseError, so subclasses that override error reporting still see the same calls. The message is built as "Cannot change " + what + " if not closed", which gives the same text as before for all three. The branches collapse to "assigned = !v.empty(); if (assigned) resolved = false;". That keeps the old quirk that clearing the value does not touch resolved. SetLocalAddr and similar setters may follow a different pattern, so I'll check them before folding them in and leave them alone for now.

The declaration has to go into the class's protected section in the header. Tests should pin down several things per setter. Setting the same non-empty trimmed value again is a no-op even when the socket isn't closed. Changing a value while the socket is open raises the exact message. A new value marks the endpoint unresolved. An empty value unassigns it.